When the editor changes a parameter, the LV2 build currently applies the value directly in the plug-in and also sends it to the host's control port. That leaves two threads writing parameters, and when the host writes its ports it has to guess which changes are just the editor's own value coming back. As a result, a real host change can be dropped as a supposed echo, and grouped parameters (a choice, the two pans of a control) can end up half from one thread and half from the other. The host's control ports should be the only source of parameter values, applied in one place and always consistent.

Today run() walks the control ports, compares each with the value it saw last, and passes changed ones through ApplyHostValue. Editor changes reach the parameter directly on the editor's thread and are queued for DrainHostUpdates, which writes them to the host's ports. When a written value comes back, ConsumeEcho looks through the port's RecentWrites, the last four values the UI wrote, and swallows a match so it is not applied twice. That matching is a guess. A host value that happens to equal a recent editor write is treated as an echo and lost, and ApplyHostValue compares in float against a double parameter.

The deeper cause is that two writers exist. A choice spans several parameters that share one port, and a control may own two pan parameters. The editor thread can set some of these while run() sets others, so the audio path can see a mixed group. Bolting on more echo bookkeeping would not fix that. I want run() to be the only writer.

The editor will no longer set parameters itself. I will override SetParameterFromGUI so it records a request in the parameter's PendingUpdate: a double in real units, where the latest request wins, plus a hasRequest flag. The UI thread drains these to the host, and they return through run() like any other host change. That removes RecentWrites and ConsumeEcho entirely. I keep a tellValue flag for values that change without the host, such as parameters that follow another parameter or a state restore; run() may set it for the followers. To write a request to a port I need PortValueFor. It returns the value itself for a plain port. For a choice port it returns the chosen parameter's position when the value is 1, and NaN otherwise, the same rule ControlValue uses for the current state. ApplyHostValue will take a double, compare both sides as float so a restored or already-held value is not blurred, and let Set clamp values, including infinities. The editor is then shown param->Value() rather than the raw port value. The changes for one block should land inside one write section, so the audio path takes them whole.

There are some edge cases. A request for a choice member that is not 1 yields NaN, and I need to check that the drain skips it rather than writing NaN to the port. Several requests during one drag collapse to the last one, which is fine because the host sees the final value. I also need to check that gestures (begin/end) still pair up around the writes.

Tests should pin the new contract. After SetParameterFromGUI and a run, the parameter still holds its old value. Draining produces the gesture and the write. Once the host delivers the port value, the change is applied exactly once, and a second run with the port unchanged does not apply it again. A host-like writer that queues writes and delivers them before the next run would cover the realistic round trip, including choices and pans.